In the preset panel, the only way to delete a user preset slot today is through the existing delete action. Focusing a slot button and pressing the Delete key does nothing. Keyboard users should be able to delete the focused slot with the Delete key. It should ask for confirmation first and send the same device traffic as a normal delete.

The data-driven preset tests already check deletion through deleteSlot(t, 4). That path sends a name-write frame clearing slot 4, then a 0xA1 wire frame carrying the first 16 bytes of sim.group(0), then a current-preset frame for preset 0. A refused delete with QMsgBox::Cancel sends nothing. There is no keyboard route. The slot button widgets, reached through presetPanel(t)->slotButton(n), probably don't handle Key_Delete. I want the key to go through the same confirmation and delete logic, not a separate code path, so both routes send identical frames.

The production change, probably a key handler on the panel or the slot buttons that calls the existing delete routine, lives elsewhere. Here I add a test row. It pre-answers the message box with QMsgBox::Next, focuses slot 4 with TabFocusReason, and clicks Delete. It expects exactly the frames of the mouse-driven delete. That pins down both the confirmation prompt and the frame order.